When a FIFO sits in a photo folder under a name like `c.jpg`, reading its capture date waits for a writer that never comes, so the catalogue scan hangs. It should answer at once, with no Exif date and the file's own time. The thumbnail path already behaves this way.

Today `PhotoCaptureDateTime` calls `::stat` on the path and then `ExifCaptureDateTime`. That function opens the file through a `TFileStream` with `fmOpenRead` and hands the stream to `ReadJpegMetadata`. For a FIFO, a plain read-only open blocks until a writer appears, and the catch for `Exception` never gets a chance to run. I could check the type in the earlier `stat` and skip non-regular files. That leaves a window between `stat` and `open`, and it still costs two lookups of the path per photo across thousands of files.

Instead I'll open with `O_NONBLOCK` and `O_CLOEXEC`, take `fstat` on the descriptor, and read the header only when the file is regular. The read goes through a small stream over the descriptor that retries on `EINTR`. A shared helper hands back both the date and the status, so `PhotoCaptureDateTime` needs one open and no separate `stat`. A missing file must still give an invalid date.

The test makes a FIFO, sets its times, and checks three things: `PhotoCaptureDateTime` returns the file time, `ExifCaptureDateTime` is invalid, and both calls return at all instead of hanging.